The status line at the bottom of the main window does not hold its layout when the text gets long. A long message or a long ROM name is cut off abruptly or crowds the state and speed fields, and the fields on the right sit tight against one another. A message shown before the window first appears can also end up drawn over the ROM name. I want the message, or the ROM name when there is no message, to use only the room the other fields leave and to be shortened visibly when it doesn't fit. The state, link and speed fields should keep their own places with a little space before them.

Today the ROM name is an ordinary QLabel, rom_, added to the status bar as a normal widget with stretch 1. Messages go through QStatusBar's own showMessage, which the bar paints itself. Hiding the name while a message shows depends on a messageChanged handler that toggles rom_'s visibility and copies the message into the bar's tooltip, because text longer than the line is simply cut. QStatusBar only hides the name for a message when the name is on screen, so a message given before the window first shows is painted over it. A long ROM name in a plain QLabel probably also pushes its own minimum width onto the line, and this window does not resize to make room.

The cause is that the bar paints the message itself, in an area I don't control, while the name lives in a separate widget. I could keep patching around the bar's painting, for example by hiding the name earlier or guessing the message rectangle. The cleaner route is to stop the bar from drawing messages at all. Every field becomes permanent, including one eliding label, text_, that shows the current message or, when there is none, romName_. A single ShowText helper picks which one, and it runs both from SetRomName and from messageChanged, so an expiring or cleared message brings the name back. To keep the bar's own message off the line, I override paintEvent to draw only the PE_PanelStatusBar primitive. The label takes stretch 1 and elides what doesn't fit. It probably offers the whole text on hover, which would replace the tooltip I set by hand now.

For spacing, state_ and link_ get a left contents margin of two average character widths. speed_ already keeps its minimum width for "100000 %", so it doesn't jump.

There are some edge cases. A message shown before the window is visible no longer depends on any widget's visibility, since the label's text is simply replaced. RomText now returns romName_ rather than a label's text. RomNameShown becomes "no current message and a non-empty name", so an empty name no longer counts as shown, and callers or tests relying on the old meaning need a look. The link field stays hidden until it gets text, as before. The header needs ElidedLabel in place of the QLabel forward declaration, the member changes, and accessors for the text and state fields so tests can check geometry. The debug dialog reuses ElidedLabel for its inline errors, which suggests the label belongs in its own shared file.

A test should set a very long ROM name and then a very long message, lay out the window, and check that textField's geometry does not intersect stateField's. It should check that the message replaces the name and that RomNameShown is false while it shows. After the message is cleared, the name should return and RomText should still give the full name. It should also cover a message given before the window is first shown.